DrawTextA misbehaves when DT_TABSTOP is given. The tab size in the format's second byte is also read as flags, so some tab sizes switch on measuring-only, extra leading and the like. With DT_TABSTOP, that byte should only set the tab size.

Right now DrawTextA reads the tab size from bits 8–15 of format only when computing tab_width under DT_EXPANDTABS. Those bits stay in format, though. So every earlier and later flag test still sees them: the calc check for DT_CALCRECT, the DT_EXTERNALLEADING test in line_height, and probably others further down. A caller asking for, say, a tab size whose bits coincide with DT_CALCRECT gets a measurement and nothing drawn. The cause is that one byte carries two meanings, and the code never decides which one applies.

I'll pull the tab size out at the very top, right after the font lookup, and clear 0xFF00 from format there. That way the `bool calc = format & DT_CALCRECT` line and everything after it see clean flags. Fixing only the expand-tabs line would leave the leak. The default stays 8, and a zero byte still falls back to 8 in the tab_width computation. Without DT_TABSTOP nothing changes. A test should use a tab size that overlaps DT_CALCRECT's bit. It should check that the text is actually drawn and that tabs advance by that size times ave_width.